Both the demux and the rebuild jobs repeat the same sequence for split titles. They run a pass, check whether to continue, swap the source over to the second part, log it, and run the pass again. The copies can drift apart, and a new job could easily get the continue condition or the source swap wrong. The wanted outcome is one shared place that defines how a job's pass carries on into the second part of a split title. Behaviour should stay the same: continue only when Continue is still ticked, the pass was not cancelled, and the second part exists.

Today the header exports continueWithSecondPart and openSecondPart. demuxParts and rebuildParts each call their pass, ask continueWithSecondPart, then call openSecondPart and the pass again. The check is evaluated after the first pass on purpose. The user may untick cbContinue or cancel during that pass, and the second part may only have appeared by then. Whatever replaces this has to keep that ordering. I'll fold it into passOverParts, which takes the pass as a std::function. It runs the pass once and returns unless continueWithSecondPart holds. Otherwise it resets state.Source, opens the second part as a SourceFile, logs "Continue on NAME" and runs the pass again. continueWithSecondPart then becomes internal to the file, in the anonymous namespace, with its comment moved along.

I'm passing a callable rather than an enum of job kinds, because the demux pass and the rebuild pass take different arguments. Lambdas capturing by reference keep each caller a one-liner. The header needs <functional>. Both callers change, and any other caller of the two old functions probably needs a look too. Tests should cover three cases. First, the pass runs exactly once when Continue is off, when the job is cancelled, or when the title is not a first part. Second, with all three conditions met, the pass runs twice, on the second source, and the log line is emitted. Third, createOutput is still called before the second part is opened.